The codes for goal type, pace-interval type and pace are written as bare literals such as 0, 1, 2 and 3. This happens separately in the recorder test and in several other sources. The copies can drift apart from the stored values without anyone noticing. The recorder test should take these codes from the data model's single definition, so a change in the model shows up in the test.

Right now this recorder test defines kDistanceGoal as 0, kKilometres as 0, kSeconds as 2, kSlow as 1 and kFast as 3 as plain literals. The stats code, the defaults seeding, the workout-choice code and the other tests each keep their own copies of the same numbers. Nothing ties them to what the data layer stores. I am putting the stored type and pace codes on SMPaceInterval itself, and the goal codes on SMCustomGoal, so every caller refers to those names.

In this file I keep the short local aliases rather than spelling out SMPaceInterval::kKilometreInterval at every use. That way the scripted workouts in the test stay readable and unchanged. The values do not move, so the expected clips should stay the same. I should still check that this test file already includes the pace-interval and custom-goal headers, directly or through the test fixture. The other tests and the production call sites get the same treatment.